When a setter frame such as a tune or a mode change is lost on the line, the receiver never takes it. Its status keeps reporting the old value, but the driver keeps the request pending indefinitely. The effective frequency or mode then shows a value the receiver does not hold, and nothing tells the client that the request failed. This has been tracked as a known soak finding for every model.

The driver should send a lost request once more. If the receiver still contradicts it, the driver should give the request up, report the value the receiver actually holds, and raise a data error without dropping the connection. A tune that never leaves because the line fails under an earlier frame must not stay pending either.

Right now RequestFrq, RequestMod and the other Request* setters only store the value in m_requested. That value is cleared only when a reply confirms it. If a frame is swallowed, nothing ever confirms it, so Requested().FrqValue stays set and EffectiveFrq() keeps showing the asked-for value. The soak harness admits this openly: kKnownFaults lists " request " for NRD535, RA6790, RA1792, TRC243, REK085, NDX264, TRC294 and HF2050. Its comment says nothing gives the request up until another request replaces it.

Because every model shares the problem, the fix belongs in the base receiver, not in each model's parser. I plan to have the frequency, mode, filter, AGC, noise blanker, attenuator and preselector setters also record a watch. Each status round that reports a different value for a pending request counts against it. After one contradiction the commands from the last SendWrapped get resent. If the contradiction continues after that, the request is dropped. The driver then reports the held value once more and emits a DataError with ConnectRxDataError. Patching each model's RxParse would duplicate this logic eight times. Simply timing the request out would not tell a slow receiver apart from one that is answering with something else.

A channel load sets the receiver as a whole, so it must answer the waiting requests rather than count as a contradiction. That calls for a DropRequests helper plus a ChannelLoadSent wrapper that drops them only when the load command was actually written. A second edge case is the frame that never goes out. If a tune is queued behind a frame still being written and the line fails under it, the requested value has to be cleared; otherwise the watch sits on a request the receiver never saw. BFO and AGC level stay unwatched, because their setters remain plain assignments.

The soak harness has to change in step. On a DataError it currently drops only Channel requests. Once requests can be given up, a DataErrData should also fail any pending Frequency or Mode request whose value differs from what get_RxFrq and get_RxMod now report. With that in place kKnownFaults can be emptied.

For tests, an end-to-end RA6790 case with manual ticks should drop the frequency command for 6100000 once. The resend should land and no DataError should appear. Dropping 6200000 twice should produce exactly one DataError and exactly one extra Frq event. That event should carry 6100000. Requested().FrqValue should be back to 0xFFFFFFFF and EffectiveFrq() at 6100000, the connection should stay up, and further ticks should add no second error. EffectiveFrq() should read 6200000 right after the put, before any error, so the test shows the value being withdrawn and not just never set.

A TCP-only case should cover the queued-tune path. It calls put_RxFrq and then RxConnect from inside a singleShot while a frame is being written. Afterwards the request should be cleared, the effective frequency should be unchanged, and the simulator should not hold 6100000. Similar tests for NDX264 held in remote and for TRC294 mode changes, where frequency and mode share one binary message, check that the same mechanism holds across models.